Turning a byte buffer into text is slow on large pages, which can run to many megabytes. The text should still end at the first zero byte, or run to the end of the buffer if there is none, but it should be built quickly enough not to drag on page handling.

Today TextFromBytes uses std::find over the Bytes iterators to look for the first zero, then builds Text from the iterator range up to that point. On a multi-megabyte page that is a generic element-by-element scan, then a range construction that probably cannot size and copy in one step. I want a single memchr over the raw data to find the zero, then Text built from a pointer and a length, so the copy happens as one block. That seems better than tuning the iterator loop, because memchr is the library's fast path for exactly this search.

The edge cases: an empty buffer has to return empty Text before I call data(), since data() on an empty vector may be null. If memchr finds no zero, the length is the whole buffer. A zero at index 0 gives empty text. A test should pin down that the result matches the old std::find behaviour for each of these: empty input, no zero, a leading zero, and a zero in the middle.